While a job works through one large file, progress only moves when it goes from one file to the next, so it can look stuck for a long time. Passes over a file should report how many of its bytes have been read, so users can see the job advancing inside big files.

Today each pass (copy, classify, replace, convert) calls yieldOrStop(settings.host) once per block and says nothing about how far into the file it is. The host knows only whole files done out of a total. I want each pass to report bytes read against the file's size. Calling fstat on every block, or even once per file, would be wasted on the many files that fit in one block. So I keep a small per-pass object. It records the bytes read by the first block. Only once a later call shows more than that does it look up the size through statusIfOpen, and it does this once. Files that are not regular (not S_ISREG), or that have size 0, report nothing. The count is clamped to the size with std::min, because the file may have grown since the size was read.

Every pass takes the same few lines. It gets the object and calls yieldAt with BlockInput::read(), the offset just past the data; convertPass passes its own offset. Because reporting every block has to stay cheap, the host takes setFileBytes and limits how often it redraws. setProgress turns into a non-virtual host method that clears the byte counts, and the test hosts override showProgress in its place. Tests should check these things: a one-block file never calls setFileBytes; a multi-block file reports increasing counts capped at its size; a non-regular input reports nothing.